Callers of the platform wrapper can call the file write, the file sync, or the URL opener and then ignore the result. When that happens, a short write, a full disk reported only at sync, or an unhandled link goes unnoticed. The compiler should flag every call that discards these results.

The class wraps ::write, ::fsync and the desktop's URL handler behind virtual methods. writeFile returns how many bytes went out, possibly fewer than given, or -1 with errno set. syncFile returns 0 or -1. openUrl returns whether a handler took the address. Nothing stops a caller from dropping any of these values. The comments already say that some devices report a full disk only at sync, so a discarded syncFile result can hide lost data. Marking the three declarations [[nodiscard]] turns every discard into a compiler warning. Keeping them virtual keeps the mock overrides working. windowOpacityShown is a pure query, so nobody calls it for a side effect, and I leave it as it is.

Every existing call site that ignores one of these results will now warn, so I still need to check them. Each one should either handle the failure properly or cast to void on purpose with a reason. Overrides in test doubles do not need the attribute. A check that a discarded call produces a warning is best done through the build's warnings-as-errors setting rather than a runtime test.